The JSON answers for Deduct and Vouchers build their text by growing buffers one append at a time. For large payers this means the text is copied again and again as it grows. These answers should build their output without that repeated copying.

Deduct writes its feedback rows into a JsonWriter, then copies those rows into a second writer that holds the outer object. Vouchers writes at most one line per document line into a single writer. None of these writers is sized in advance, so a large answer reaches its final size by reallocating, and each reallocation copies everything written so far. The TextRows path for Payable is getting the same fix, with a reserve based on item count.

I size each buffer up front from numbers that are already known. For Deduct's rows I reserve per asked entry, using kArrearsRowRoom, because a feedback row is about as big as an arrears row. The outer writer gets 256 bytes plus the size of rows.Text(). For Vouchers I sum d.Count() over docs and allow 256 bytes per line, since a line runs about 150 bytes. These figures are rough upper bounds, not exact sizes, which means the reserve only saves copying and never changes output.

JsonWriter probably needs a Reserve method if it has none yet. A test should check that the output bytes are identical with and without the reserve.